When a user opens a window and then quickly opens a modal window over it, such as a Sign In sheet or an application-modal dialog, the window manager can activate the first window late. Mutter does this when it maps a window late. The window underneath then takes the keyboard, and what the user types, such as a password, lands in the wrong window. The keys should stay with the modal window that is showing, in the field that has focus there.

In `KeyboardOwner::activated`, the code clears `m_keyboardOnItsWay` and `m_pickComing` and then accepts whatever window the window manager activated. The only follow-up is restoring a field when a form was clicked over. Nothing checks whether a visible modal window stands over the newly activated one. Mutter answers the activation request the earlier window made when it showed, but does so after the modal window already took focus. X focus moves back, Qt treats the window underneath as active, and the keys follow it. I want a small helper, `blocks(modal, window)`, that reports whether a shown modal widget keeps the keys from a window. An application-modal widget blocks every other window. A window-modal one blocks only the windows it stands over, found by walking parent windows up the chain. The modal widget itself, a null widget, or a hidden one never blocks.

In `activated`, I take `QApplication::activeModalWidget()`. If it blocks the window and is not itself still waiting for the keyboard (`isWaiting`), I log it and queue `moveKeyboardTo` to the modal window's focus widget, or to the modal window itself if it has no focus widget. I use a `QPointer` in case the window closes before the queued call runs. The call is queued, not direct, so the window manager's activation finishes first. A test should cover both `WindowModal` and `ApplicationModal`: open a window, open a modal over it, focus the modal's field, have a fake window manager activate the window underneath late, then type. It should check that the modal window stays active, that the typed letters reach its field, and that the underlying field stays empty.